Watermark text and watermark images can only be sized in absolute terms today: text by a point size, images by a scale percentage. The same filter chain therefore leaves a tiny mark on a camera-sized photo and a huge one on a small photo or a preview copy. The comment and watermark-image editors should let the user instead size the mark as a share of the photo's width, so that it keeps its proportion on photos of any size. Entries saved the old way must keep loading and saving unchanged.

The comment panel sizes its text only through the point-size combo in m_style. The watermark image panel sizes its image only through the m_scale DigitSpin. Both store these values in a semicolon-joined value string, so a chain built for one photo size looks wrong on another. Both panels need the same new control: "Size: N % of the photo's width". So I want one small shared widget in the editor widgets file, next to ColourButton, instead of two copies. It is a QCheckBox that turns the mode on, plus a QSpinBox limited to 1 to 100 that starts at 20 and is enabled only while the box is ticked. While ticked, it disables the input it replaces (the size combo or the scale spin), so the user sees which setting is in force.

The widget reports 0 from percent() when the box is unticked. setPercent(0) unticks the box but leaves the old percentage in the spin box. setPercent blocks both children's signals, so loading fields does not emit changed(). Changing the spin value emits changed() only while the box is ticked, because otherwise nothing effective changed. Object names come from the caller so each panel gets distinct names.

The panels append the percentage as a new trailing field, and only when it is non-zero. Entries sized in points or by scale therefore keep their old form. On load, a missing or unusable field reads as 0 through fieldFloor(...).value_or(0). reset() clears the widget too. The watermark grid gains a row, so the position group's row span and the row stretch need shifting. The filter code must honour the new field, which still needs a look. A test should apply both filters at 30% to photos 640 and 6000 wide, at copy scales 1 and 0.25, and check that the marked columns cover about 30% of the width.